The web-only redirect tests check that nothing for a path such as /bytes/300/e reached the server, but they look for any served line that holds the path. Such a line can probably appear without any request for it, for example in a header naming the redirect target. The check should count only a real GET for that path, so the test fails only when that request really happened.

At present, RedirectsAreFollowedOnlyToWebURLs and ARedirectTheOwnerTurnedOffIsTheAnswer call ServedRequests with a bare path, "/bytes/300/e" or "/bytes/300/g", and expect the result to be empty. Elsewhere, ServedRequests(path) returns lines that are then searched for "Basic ", so it probably gives back more than request lines. A bare path can then match a line where the path is only mentioned, such as a redirect's own target, and the test fails without any request being made. Prefixing the method, "GET /bytes/300/e", ties the match to a request line. It is still a substring match, so I should confirm that the served log really records requests as "GET <path>". Otherwise the assertion passes for nothing.

While I am in the loop, the two checks on r.errorCode are awkward. One runs when the code is -999 and compares the body with GeneratedBytes(0, 300). A second, later and separate, runs when it is not -999 and compares http.StatusCode(). I join them into a single if/else. The redirect-target check, on redirects.back(), stays as it is after them. The behaviour under test is the same; the branches are simply exclusive in plain sight. The tests should pin down that no GET for the off-protocol or switched-off target ever reaches the server, and that each row ends with either the expected body or the expected status code.